Several test files no longer match what the project's code formatter produces. Examples are case tables laid out by hand, single-statement loops wrapped or unwrapped differently than the formatter wants, long assertions broken at other points, and trailing comments aligned by eye. Each time someone runs the formatter over a test, unrelated lines change and hide the real edits. The test sources should be brought exactly in line with the formatter's output, with no change to any test's behaviour, so that later formatting runs leave them untouched.

In this file, two case tables and one loop differ from the formatter's layout. The patch-offset test in BlockFileTest lists its cases one per line. Some carry trailing comments and some do not, so the formatter packs the uncommented ones two to a row. The PathMatch table packs text, pattern and expected triples four to a row in hand-aligned columns, and the formatter wants one entry per line. The loop that checks VRXPathMatch against each case is wrapped onto two lines, but it fits within the column limit, so the formatter joins it into one. The other test files have the same problem and its opposite: some wrapped lines that fit need joining, while loops and EXPECT_EQ calls that run past the limit need splitting, and trailing comments need realigning.

The packed BlockFileTest rows look less readable than the old layout. I could preserve the hand layout with formatter-off markers, or by changing comment placement. That would scatter exceptions through the tests, and the point is that running the formatter becomes a no-op. So I take its output as it is, everywhere, rather than making this file special.

Nothing about the tests may change. Every case must keep its exact values: each offset, length and expected string in the patch test, and each text, pattern and expected result in the PathMatch table, including the empty-string and "?" entries. The loop bodies and their streamed failure messages also stay the same. The check that matters is that the suite builds and behaves exactly as before, and that a second formatter pass over these files produces no further edits.